The spectrum window does more work than it needs to. The fall timer fires on its own at a short interval, so the event loop wakes often just to lower the bars, and every picture is redrawn whole even when only a few bars have moved. I want the picture to cost less while looking exactly the same. Bars must still fall by the full time that has passed, applied when the next picture is drawn, and never between pictures. After any series of louder and quieter frames, the window must show the whole current picture, with no stale pieces left behind.

Today `DrawPicture` fills and borders the whole back buffer with the background colour. It then draws the grid, every band, the level meter and the status line from scratch. `Timer3`, the fall timer, is an ordinary `TTimer` whose handler runs on each tick and probably lowers the bar tops directly. That means every few milliseconds there is a callback that changes state nobody will see until the next picture, and every picture repaints every pixel even when most bars have not moved.

My plan is to let the fall timer only count the ticks that fall due and have each picture take those ticks and apply them before drawing. The timer side gets a deferred mode, and it stays a timer rather than becoming a clock the picture reads, so intervals and enabling behave as before. For drawing, pictures after the first redraw only what changed: the background, grid and each band are split so a band can be redrawn inside a clip rectangle. Canvas speed-ups help here. A direct fill into RGB32 rows, a font cache that survives colour-only changes, and a `CopyRect` for moving pieces all cut the cost. The risk with partial redraws is that a bar falling leaves old pixels above it, or the window repaints only part of what changed.

This test file needs two new tests, plus `QScreen` for the second. In the first, I disable `Timer4` so it cannot interfere, then check that `Timer3` is enabled and deferred. I play a tone to raise bar 0 well above the bottom, then pump messages for 40 ms and expect the bar top unchanged, since nothing falls between pictures. I then mark the state as no-audio and call `RenderSpectrum`. The 40 ms hold at least 8 ticks of 5 ms at 4 pixels each, so the top must drop by at least 32 pixels. I use a lower bound, not an exact count, because the wall-clock loop can run long.

The second test shows the form and steps through amplitudes 0.5, 0.1, 0.3, 0.0 and 0.05, so bars both rise and fall between pictures. After each step it compares the window pixel by pixel against the back buffer. I grab the window from the screen, not with `QWidget::grab`, because `grab` re-renders through paint and would hide a window that was only partly updated. I skip the corner under the speed buttons, above row 40 and right of `SpeedButton5`, and assert the sizes match first so the pixel loop is meaningful.